Opening a table file larger than 4 GiB doubles the memory that the row index needs. Each row start is kept as an 8-byte offset instead of 4 bytes, so ten million rows take 80 MB rather than 40 MB. On some machines the first touch of that memory costs more than mapping the file itself. Large files should keep 4 bytes per row start wherever the file can be split into parts below 4 GiB, and every row's offset must still come back exactly. The 8-byte index should stay only for files that cannot be split that way.

Today `IndexRows` sets `wide` whenever the length exceeds the uint32 maximum, and `RowStarts::operator[]` reads either `narrow_` or `wide_`. The narrow array is filled by `Store` per part. The parts are already cut by `bounds`, and `first` records where each part's entries begin. So the lower 32 bits of every offset cost nothing extra to store. The only thing lost is the upper bits, and those change only at a handful of rows, one per 4 GiB crossed. I want `RowStarts` to keep a small sorted vector of those step rows. Each lookup then adds 2^32 for every step at or before the entry. A file of a few 4 GiB multiples has few carries, so a linear loop in `operator[]` is cheap enough. A per-entry high-bits array would cost as much memory as going wide.

Recovering the steps needs the upper bits of some offsets, and they can only be inferred if each part spans at most the uint32 maximum. Then a part's start plus the masked difference between the low bits and the start gives the true offset. So `wide` becomes "beyond 4 GiB and some part is too large", which happens with one core or a giant row. For each multiple of 2^bits up to the length, I find the part whose upper bound reaches it and scan that part's entries for the first offset at or past the boundary. The edge cases are these: a step inside a row, a step exactly on a row start, a step at a part bound, an empty part, the length landing exactly on a step, and several steps within one file. The trailing unended entry belongs after the last part, so the last part's end is `entries`.

Move construction, move assignment and `Release` must carry or clear the vector too. I'll make the width a parameter so a test can use 4 bits with 16-byte "gigabytes". The test should check that the carry count equals length >> bits and that every entry is rebuilt exactly across all those cases.